The bulk-walk helper `undoable` talks to SQLite directly through the raw connection handle. Now that a data directory can also be served by a PostgreSQL engine, the helper must work through whatever engine the table file uses. Otherwise a bulk change on the server engine cannot be wrapped in a savepoint and undone when it fails.

Today `undoable` takes `t.file()->engine().handle()` and calls `sqlite3_exec` for SAVEPOINT, ROLLBACK TO and RELEASE. It ignores every return code. That ties it to the embedded engine. `Engine` is becoming a virtual base with an embedded SQLite form and a server PostgreSQL form, so a raw sqlite3 handle no longer fits every engine. I'll route the statements through an engine-level `exec` instead. I'll also write out the full `ROLLBACK TO SAVEPOINT` / `RELEASE SAVEPOINT` forms, which I expect both back ends to accept. I still need to confirm that `exec` exists on `Engine` and throws `Error` on failure.

Because `exec` now reports failures, the cleanup in the catch block could itself throw. One case is when the engine has already abandoned the whole transaction, for example on a full disk. That second error must not escape and mask the outcome, so I'll swallow it. The function still invalidates the file's caches and returns false. The walk that follows will meet the same failure and report it. The final RELEASE on success is allowed to throw, since that is a genuine commit-path error. Tests should pin down that a failing statement leaves no rows changed and returns false, and that a rollback that itself fails still returns false rather than throwing.